The timer tests put their fixture together in a different style from the other test files, which have been tidied into plain structs. I want this fixture to match: a struct that uses its constructor and destructor, not the SetUp/TearDown overrides. There is also a stray blank line between the using-directives. The aim is consistency and easier reading, with the tests behaving exactly as before.

Right now TimerTest is a class deriving from ::testing::Test with a protected section. SetUp sets fakeNow to 1000 * kUnitsPerMs, clears fakeJump and the order list, and points getMonotonicTimeFn at fakeClock. TearDown sets getMonotonicTimeFn back to nullptr. The sibling test files now use plain structs such as Params, Routed and Aliases. Those fixtures set state up in members and constructors, and they write testing::Test without the leading colons. This fixture should read the same way.

I move the setup into the TimerTest constructor and the reset into a destructor marked override. The destructor needs no risky operation: it only assigns a pointer, so nothing in it can throw. The constructor does the same assignments and nothing more. The fixture state is plain globals, and tests do not override SetUp or TearDown, though I should check that nothing derived from TimerTest relies on them. TimerDeathTest is an alias of TimerTest, so it takes on the same construction. I also drop the blank line between the two using-directives. No test body changes, and no new test is needed: the existing timer tests are what confirm the clock is still faked and then restored.